The version report still speaks the old C-style data model. It walks a raw linked list of untyped cells, casts each item to a node record, and takes the configuration as a bare C string. The rest of the gateway and the package code now use typed inventories, nodes and configurations in a project namespace, so this report no longer fits them. Port the report to that model. Its output must stay the same for every node state: the section headings, the "to"/"from"/"no update data" notes, and the "other" section for unknown nodes.

Today report_versions takes the head cell of a list and skips the sentinel by starting at inventory->next. It static_casts each cell's item to node_entry and makes two passes. The first prints the current version of each node with NODE_KNOWN set, notes "to" the target when NODE_UP_TO_DATE is clear, "from" the previous version when NODE_UPDATED is set, or "no update data!" when the image length is zero. It also counts the unknown nodes. If there are any, the second pass prints their kind, name, address and current version. The configuration name arrives as a nullable char pointer, and "(unknown)" stands in for null.

I'll take an Inventory by const reference and iterate FoundNode values, reading each through node(). The configuration becomes a nullable pointer, since the caller may not have one. Its name is no longer a NUL-terminated string, so I print it with a precision of size() and data(), cast to int. The null case gets its own message. The same applies to the target version, which is a view into the package buffer. The current and previous versions are probably fixed char arrays that stay terminated, so data() with plain %s works there. The node name goes through c_name(). The "no update data" check becomes image.empty(). The whole function moves into namespace kestro, so the header and callers need the qualified name.

The report test has to build a typed inventory and pass a Configuration pointer instead of a string. It should check each state line exactly, the "(unknown)" heading when no configuration is given, and that nothing goes to stdout. It should also confirm that the "other" section appears only when unknown nodes exist. A name without a terminator must print at its exact length.